The setup programs need to add and delete print queues and to list the printers attached to this machine. The in-memory test spooler cannot do any of this yet, so none of that setup logic can be tested without a real print server. The fake should support these operations, record how each queue was made, and let tests make each operation fail, for example with access denied.

The spooler interface is gaining queue administration and a local device listing. The memory spooler is the test double, and today it only overrides the job and queue-reading calls. I'm adding overrides for addQueue, deleteQueue and localDevices. Each Queue keeps the QueueSpec it was created from, with an empty name meaning the test inserted it directly, so tests can check things like the error policy. Following the existing pattern of injectable results, public fields hold the device list and the outcomes of the three operations. To stay close to the real server, a raw queue reports "Local Raw Printer" as its driver, and a PPD queue reports the file's *NickName.

Some edge cases need care. A PPD with no *NickName, or a spec with no name or device URI, gives InvalidParameter. Adding an existing name updates that queue instead of duplicating it. Deleting a missing queue succeeds, which matches how the CUPS side treats a missing printer. localDevices filters the list through isLocalDeviceUri. A test should pin down the driver names, the stored spec and port, a repeated delete, an injected AccessDenied, and that network devices are excluded from the device list.